Reading a file today cannot tell "the file is not there" apart from "the file could not be looked at". A folder on the path that may not be entered, a loop of links, or a name that is too long all look like a missing file, and the reader skips it silently. That failure should be reported. Reading a file that keeps growing should also end, not run on forever.

Right now ReadWholeFile calls FileExists first, and FileExists returns false on any stat error. So EACCES, ELOOP and ENAMETOOLONG all turn into an empty text, and errorNumber is never set. After fstat, the old ReadToEnd also keeps reading past the size fstat gave, to handle files that grow. A file that never stops growing can therefore hold the reader without end. I want a variant of the existence check that reports errors: LookForOrdinaryFile(path, errorNumber). It treats ENOENT and ENOTDIR as "nothing there" and leaves errorNumber alone for them. Any other stat failure stores the errno value. Non-regular and hidden files still give false without an error. FileExists becomes a thin wrapper that discards the error, so its existing callers keep their behaviour.

The open and read logic moves into a reader type so other scanners can reuse it. That reader reads only up to the size reported at open. A file that reports size 0, such as a kernel file, is still read to its end. The header comment has to state both rules. Tests should cover the following: a missing path and one under a regular file (ENOTDIR) leave errorNumber untouched; a path under an unsearchable folder sets EACCES; a link loop sets ELOOP; a zero-size proc-style file is read in full.